Holding Return on a button that opens a dialog sends key repeats to whatever takes the focus next. In the node creator those repeats land in the name field, and they must neither press a default button nor create a node. The creator's tests should pin this down next to the existing check that Return on Cancel creates nothing.

Today the creator test walks the Tab order, types "unwanted" into NCName, tabs back to PushButton2 and presses Return there, expecting nothing to be created. Nothing in it sends auto-repeated key presses, so a held Return is never exercised. `PushButton::keyPressEvent` used to swallow repeats so they would not press the next focused button. That handling is now being reworked, and elsewhere repeats of a key pressed in another window are probably dropped. Either way this dialog needs its own check. `QTest::keyClick` always sends a fresh press, so I use the shared `sendKeyRepeats` helper, which sends presses marked as auto-repeat.

Within the existing test, after typing the name, I send three Return repeats and three Enter repeats to the NCName line edit, then assert the creator is still visible. Repeats that reached the default button would have closed it. I assert this with ASSERT_TRUE so the Tab walk and the Cancel press do not run against a closed dialog. The test's existing before-and-after check still confirms that nothing was created, and I rename the test to say so.